Every screenshot test that drives the skinned controls on a private Xvfb carries its own copy of the same setup and teardown. Each one starts the server, points DISPLAY at it, opens and installs the X11 backend, opens an observer connection, loads the program's own QUILLMARSH skin from resources, pumps messages while waiting, and then undoes it all. The grid screenshot test is one of these. The copies differ in small ways and drift apart. I want these tests to share one way of bringing up the screen and loading the own skin, so that each test reads as only what it checks.

The grid screenshot test now sets up its screen by hand. It builds an XvfbServer, asserts that it is running, sets DISPLAY, opens an X11Backend and installs it. Later, after the form is shown, it opens a second Display as the observer. It reads the QUILLMARSH bytes with FindResource, feeds them through TskCompressedStoredSkin::ReadCompressedData and LoadStoredSkin, and asserts that the skin is not empty. Its WaitUntil pump is an inline lambda that calls Application->ProcessMessages and backend->Sync. At the end it closes the observer, frees the forms and uninstalls the backend. The boxes gallery, the dialog screenshot and the shell dialog fixture carry near-identical copies of all this.

The need is duplication, not a bug, but the copies already differ. The shell fixture's pump also calls WaitForInput(10), and the grid test opens its observer late, from inside the form block. I am pulling the screen lifecycle into a test-support helper, X11Screen, with Open, Close, Pump, Observer, Backend and a Viewable check, plus a gtest fixture built on it, X11ScreenTest, for the shell dialogs. The skin load goes into LoadOwnSkin(skin, stored). The stored skin stays a local in each caller and is passed in by reference. I'm not sure whether the skin data keeps referring to it after the load, so keeping its lifetime where it already is avoids that question.

Open uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside a helper only returns from the helper, and the test would go on with no backend. LoadOwnSkin gets the same treatment. In the grid test the observer now comes from screen.Observer right at the start, instead of an XOpenDisplay after Show. That is harmless, because it is only used to read the window's image. The XCloseDisplay call goes away, since Close owns the observer now. XDestroyImage on the captured image stays with the test, because that image is the test's.

Ordering at teardown matters. The forms must still be freed while the backend is installed. So the loop that frees them stays before screen.Close(), and Close uninstalls the backend and closes the observer and server after it. The grid test's early ASSERTs inside the form block leave the function without reaching Close. That path is the same before and after, so I'll check that X11Screen's destructor cleans up, which is probably what I want anyway. The pump in the grid test becomes screen.Pump(). I should check that Pump does the same ProcessMessages-and-Sync as the lambda it replaces. The shell fixture's extra wait should be a separate PumpWaiting, so the screenshot loops don't start sleeping between polls.

Includes change with it. The relative Xvfb.h include and platform/rtl/Resources.h drop out of each test, and tests/support/OwnSkin.h and X11Screen.h come in. SkinStoredSkin.h stays, since the stored skin object is still declared locally. The dialog test can also lose <cstdlib> now that it no longer calls setenv. The build needs the new support sources linked into the screenshot test targets.

No new behaviour needs pinning. The existing assertions carry it: the not-mostly-black check, the header, selected-row and plain-row colour checks, and the PPM artefact. If they still pass under the shared helper, the grid test's behaviour is unchanged. A run of all four screenshot tests in one binary would also show that Close leaves nothing installed between tests.